The passbook window (通帳) only lets me page through days ten at a time and look at the best and worst days. I cannot see how my running profit has moved over the years, I cannot get the totals for a year or a month, and I cannot take the days out to a spreadsheet. I want three more toolbar buttons: 推移, a chart of the running profit; 年計, the year and month totals; and 保存, which saves the days as CSV. Switching back to 明細 should return me to the day page I left.

Today FmKei has three toolbar actions, 1 to 3 for 明細, 勝ち and 負け. The rows area is four columns of labels (date, stake, payout, profit) with a scroll bar of pages. Some history helpers already exist in the passbook history header: RunningProfit, PassbookCsv, PassbookTotalsCsv and the PeriodTotal type. None of them is reachable from the window yet. So what is missing is mostly the window's side, plus a few glue functions in the history code.

For the chart I want a small widget class, ProfitChart, declared beside FmKei. It sits in the rows' area and is shown in place of the labels. It is a plain QWidget that paints a zero line, the curve (red below zero), years along the bottom and amounts at the side. It overrides event() so a tool tip can name the day nearest the pointer. I expose points(), pointDays() and tipAt(x) so a test can check the geometry and text without reading pixels. The chart keeps the running sums as int64_t. Grouped also has to take int64_t, because years of running profit can exceed an int32. Its negation now goes through unsigned arithmetic so the most negative value cannot overflow. A hundred thousand days must still draw quickly. I expect the chart to place fewer points than days in that case, which is why pointDays_ maps each point back to its day rather than assuming one point per day.

For the totals I reuse the existing rows instead of building a second table. TotalsRowOf turns a PeriodTotal into a PassbookRow, with the period where the date goes. TotalsRowTip gives "日数 n   回収率 x%", and leaves out the rate when there is no stake. The heads become labels I can rename, 期間 instead of 日付, and are exposed through head(c). In the totals view the scroll bar pages through totals_. So I keep view_ for which button is active, and dayPage_ to hold the day view's page, which comes back on 明細. ShowRows toggles between the labels and the chart. The head labels and lines are hidden while the chart shows.

For saving, a real file dialog would block a test. So FmKei takes a PickSaveFile function that returns a path, with an empty string meaning cancel, and tests can set it. SavePassbookCsv in the history code writes a UTF-8 byte-order mark so a spreadsheet reads the Japanese heads, and it replaces the file whole. It refuses to write over the passbook file itself, comparing paths after looking up the actual file.

The toolbar also needs three new pictures: a curve, a calendar and a disk. The button comments and the buttons_ range go from 1–3 to 1–6. FmKei's header has to include the history header and pull in functional and string for the callback.

Tests should cover several cases. The chart replaces the rows and has one point per day for a modest book. The curve falls during an early losing run, and tipAt gives the exact date and grouped negative sum. In the totals view the heads read 期間 and a year total is coloured red when it is negative. The tool tip shows days and rate, the scroll bar maximum counts pages of years, months and the grand total, and 計 comes last. Returning to 明細 restores the earlier page. Three days and a hundred thousand days should both render, and images should be saved for visual checking.